The line-break test file does not match the formatting the project's formatter produces, so a format check or a format run would keep flagging or rewriting it. It should be brought into line without changing which cases are tested or what they expect.

The test every_kind_of_break_becomes_one_line_feed lists its cases one brace pair per line. Each case is an input u16string and the output normaliseLineBreaks should give:
- CR LF, LF and lone CR
- CR CR LF and LF CR LF
- a trailing CR LF
- the U+2028 and U+2029 separators
- a string with no breaks
- the empty string

The formatter probably packs short braced initialisers into columns. So its output for this array is three cases per row, aligned in columns, and the current one-per-line layout differs from it. Other files in the same batch are being reformatted in the same way. That includes include ordering, comment alignment and long-line wrapping, which points to a single pass of the formatter rather than hand edits.

This is layout only. The fix is to take the formatter's output as it is, not to hand-tune it or add a guard that disables the formatter, since that would make future runs disagree again. I need to check that all nine pairs survive unchanged and in the same order, including the escape sequences. No test behaviour changes, so the existing loop with EXPECT_EQ still pins down the same expectations.